The simulated watch keeps its settings, activation state, delegate and held messages behind a separate mutex, and only comments say which fields it guards. Nothing stops a field from being read or written without the lock, and every accessor repeats the same locking boilerplate. The state should be reachable only while locked, so the compiler enforces the rule instead of comments, matching how other guarded state in the project is being handled.

Right now SimulatedWatch has a mutable std::mutex mutex_ next to ten fields, each tagged "guarded by mutex_": supported_, paired_, reachable_, appInstalled_, autoActivation_, contextFailure_, messageOutcome_, state_, delegate_ and held_. Every getter takes a lock_guard and copies one field. activateSession and updateApplicationContext copy a value out inside a small scope so they don't hold the lock while calling out. Only the comments link the fields to the mutex, so a new method could touch supported_ unlocked and nothing would flag it. I'll fold the fields into a private State struct held in platform::Guarded<State> state_, the wrapper the runtime headers and TVAppUpdate are moving to. Then the fields can only be reached through state_.lock(). I'm not using clang thread-safety annotations because Guarded is already the project's pattern. I'm renaming the old state_ to activation so it doesn't clash with the new member name.

In the implementation, single reads become state_.lock()->field, where the temporary guard releases at the end of the statement. sendMessage and set keep a named guard because they do more than one thing under the lock. Callbacks and the reporter must still run after the guard is gone, as they do now. The header drops <mutex> and includes platform/Guarded.h. Behaviour shouldn't change. Existing watch tests should pass unchanged, especially held messages and settings updates, and ideally a concurrent set/read stress test.